Following a link or going Home needs two things from the program's open documents: opening a document in a window, and maximising the active one. Today these are wired into the link follower separately. The document manager supplies the first and the main form supplies the second, each as a loose callback. That makes it easy to set up one without the other and spreads a single responsibility across two places. I want the document side to provide both as one unit, with link behaviour unchanged.

Right now `LinkFollower` holds an `OpenDocumentFn` that `DocumentManager` installs in its constructor and clears in its destructor. It also holds a separate `std::function<void()> maximiseActive_` that `TQuillovaMainForm` installs, which calls `showMaximized` on the active child's parent widget. `OpenLink`, `GoBack` and `GoForward` call the open function if one is set. `GoHome` opens the home path and maximises only when that open succeeded, `HomWinMaximize` is set, and the maximise callback exists. The two callbacks belong together, yet they come from different owners with different lifetimes, and the main form only includes the follower's header so it can register the lambda.

I'll introduce a small abstract interface with both operations and have `LinkFollower` keep a non-owning pointer to it, null meaning nowhere. That fits better than a struct of two functions. `DocumentManager` already implements `DocumentHost` and `DocumentWindows` the same way, and it can reach `ActiveChild` itself, so the maximise body moves there. The registration stays in the constructor, and the destructor resets the pointer to null, so there is never a dangling pointer. The main form then drops the lambda and its include of the follower header.

Behaviour should not change. With no documents set, links to documents open nothing. Home still maximises only after a successful open and only when `HomWinMaximize` is on. The link tests currently capture opened paths through a lambda. They need a recording implementation of the interface that reports every open as successful and leaves maximise as a no-op, with the opened paths still exposed under `opened_` so the existing assertions carry over.